Tests need to catch any box that waits for a user while a database write's transaction is still open. Such a box holds the write's locks, and other desks sit blocked behind them for as long as the person takes to answer. Real modal dialogs can be caught when Qt shows them. In test runs, though, the dialog seam answers message, file and input boxes without showing any window. Those boxes slip past unnoticed. The test support should be told, as each seam box is asked, so it can fail the test if a write is open at that moment.

Right now the seam keeps its state in SeamState. Every seamed box appends a DialogSeam::Shown to the `shown` list. That happens in three places: seamAnswer for message boxes, seamFile for file pickers, and inputBox when the seam is active. Tests only read that list afterwards, through taken() and messages(). There is also an onMessage hook, but it fires only for message boxes and only passes the text. Nothing reacts at the moment a box is asked, so the test process cannot check Db::writeOpen() at that instant. By the time the list is read, the transaction has probably closed.

I'll add an optional `watch` callback to SeamState and route all three appends through a single record() helper. That helper appends to the list and then calls the watcher with the full Shown. A helper is better than calling the hook at each site: any future seam entry point that records a box gets the watch for free. The full Shown matters too, because the failure message should name the kind and the text. I keep onMessage as it is, since existing tests rely on it for message text only. The new DialogSeam::watch(hook) setter matches onMessage's shape.

The watch is a single slot, so a second install replaces the first. The test support installs it once at process init, which is fine. The hook runs before any answer is taken from the queue, so it sees the state while the box is still pending. The header needs the matching declaration. Tests should pin down two things: a seam box asked inside an open write fails, unless it sits inside the allowed-scope guard, and ordinary saves like frmPVCh's new "saved" messages come after the commit.